When a line is edited in the quick-sale grid, posting writes it to the database whether or not the till's draft is still open. Meanwhile the draft may have been paid or turned into another document. Edits should be written only while the draft is open, and under the same row lock that a scan takes. When the draft has closed, nothing should be written, the edit should be dropped, and the till should move on. The dataset needs a way for a screen to control this.

Right now Dataset::post flushes editors, runs beforePost_, checks the writes, and then calls postInsert or postUpdate. Each of those runs the statement and straight away updates rows_, leaves edit, and emits rowChanged or rowInserted. A screen can wrap the hook, but it cannot put the hook and the statement in one transaction of its own with a row lock taken first. It also cannot decline the write cleanly. I will add an around-post wrapper, a callable that receives a write function. The wrapper calls write at most once, and post records whether it did. To make this work I split each post path in two: updateRow and insertRow only run SQL, with insertRow returning lastInsertId, while updatePosted and insertPosted touch the rows and emit signals. The second half runs only after the wrapper has returned, so no signal fires while its transaction is still open. If the wrapper never calls write, post calls cancel(), so the row shows as stored. If the wrapper throws, the exception propagates, the row stays in edit, and the wrapper's transaction rolls back.

A hook placed before the statement could not hold the lock across the write, so a wrapper is the better shape. Edge cases: write throws (hook refusal or a checkWrites error), and the wrapper throws after write succeeded, which must roll back. On the sales screen, the wrapper locks the open draft via SalesDocument::lockOpenQuickSaleDraft. Because the dataset is still inside its post, the screen defers moving on with a single-shot timer, uses a flag to stop payment in the meantime, and clears the wrapper in its destructor. The test should cover insert and edit with three wrappers (commit, decline, refuse). It should check that no signals fire inside the wrapper, which rows end up stored, and the resulting state.